When a device answers SNMP but none of the built-in family probes (Windows, Net-SNMP, Foundry, Extreme, Cisco) recognise it, the Add Device dialog refuses it outright as "not supported". Users with other equipment cannot enrol it at all, even though the program keeps device profiles that might describe how to read such a device. Enrolment should try those device profiles before giving up. If one matches, the dialog should say which profile it matched and record it with the device. If none matches, the user should be asked whether to add the device anyway with its load unknown, instead of being turned away.

Today `familyDetected` stops the outstanding probes and looks at `mDetectedType`. If no family probe answered, it calls `failure` with the "is not supported" message and points back at `mTarget`. Otherwise it builds the `SnmpAccess`, saves a credential profile if needed, and calls `NetDevices().Add` with the IP, community, type and access. Nothing records which device profile describes the device. The earlier SNMP check gets a value back and then throws it away before `detectFamily`. That value is probably the sysObjectID, which is what a profile match needs.

My plan is to keep that answer in a new `mSysObjectID` member before moving to `detectFamily`. `detectFamily` clears a new `mMatchedProfile` along with `mDetectedType`, so a match from an earlier enrolment cannot carry over. When a family did answer, I look up that family's own profile through `devices.deviceProfiles().family(mDetectedType)` and store its name, so the device carries a profile name whenever its family has one. When no family answered, I move to a new `Step::MatchingProfile` with its own progress text, hand the SNMP control and the profile set to a `DeviceDetector`, and call its `matchProfiles(mTargetIP, mSysObjectID)`. Putting the matching in the device layer means it is not tied to the dialog, and other callers can use it; it probably needs to exist or be extended there. The simpler alternative, growing the fixed `Probes` table, does not scale to profiles that users define themselves.

The matcher may run its own SNMP traffic, and the user can cancel while it does. After it returns I check that `mStep` is still `MatchingProfile` and return quietly if not, so a cancelled enrolment never adds a device. Any device that reaches this path gets `DEVICETYPE_PROFILE` as its type. If `found.type` is 0, nothing matched. I then ask through `userInterface()->AskYesNo` whether to add it with unknown load. No user interface, or a "no", falls back to the old "not supported" failure, so headless or automated callers behave as they do today. If a profile matched, the message line names it.

`NetDevices::Add` has to accept the profile name as a new argument and store it. `AddDeviceForm` also needs the new `Step` value and the `MatchedProfile()` accessor for tests and callers. I reuse the local `devices` reference for `Add` instead of fetching `NetDevices()` a second time. How `DEVICETYPE_PROFILE` devices are polled, and how they appear in the lists, still needs a look elsewhere.

Tests should cover four cases. First, a family device enrols with its family's profile name. Second, an unknown device whose sysObjectID fits a profile enrols as `DEVICETYPE_PROFILE` with that profile's name. Third, an unmatched device is refused when the question is declined or there is no UI, and added with an empty profile when it is accepted. Fourth, cancelling during matching adds nothing. It is also worth checking that a second enrolment does not inherit the previous device's matched profile.